Access-key handling in the forms layer knows every captioned control type by name. Finding a control's caption and deciding what pressing its key does both go through a chain of type checks, for labels, command buttons, check boxes, option buttons and frames. Each new captioned control, or each change to what a control does on its key, means editing that central routine and its includes. The wanted outcome is that each control says for itself which key it answers to and what it does on that key. The observable behaviour must stay exactly as it is today.

Today `pressAccessKey` walks the form's order starting from `first`. For each control it checks `reachable` and compares `accessKeyOf(captionOf(*c))` with the key. `captionOf` is an anonymous-namespace function that tries `dynamic_cast` to Label (only when `UseMnemonic()`), CommandButton, CheckBox, OptionButton and Frame. On a match, a button gets focus and `press()`, a check box gets focus and toggles `Value()` between 0 and 1, and an option button gets focus and is set true. Anything else, such as a label or frame, passes focus to the next control in order that `takesFocus`. That is why this file includes five control headers it otherwise doesn't need.

I'll make both steps virtual on Control. `accessKey()` returns the key, by default none, and `answerAccessKey()` returns whether the control handled the key itself, by default false. Label's override keeps its UseMnemonic gate, and Frame returns the key from its caption without acting on it. The three clickable controls move their focus-and-act code into their own overrides and return true. The loop then tests `c->accessKey() != key`, and when `answerAccessKey()` returns false it falls through to the existing forward-focus search. A default of false keeps labels and frames behaving as they do now. The base declarations in control.h still need adding, with defaults that mean "no key" and "not handled".

A test should pin down each case. A label without UseMnemonic must not match. A label's or frame's key must move focus to the next focusable control. A check box must toggle, an option button must be selected, and a button must press. The cycling start point and the `reachable` check must be unchanged.